Two hot loops, the raw image digest and linearization, each decide on their own whether an image's memory can be read in place. Each has its own copy of the same test: held in memory, column step of one, and a pixel type that matches. The copies can drift apart. One shared answer is wanted so both paths always agree on when in-place access is allowed.

Right now FindNewRawImageDigest dynamic_casts the image to dng_simple_image. It sets a direct flag only on a little-endian host, and only when the buffer's fColStep is 1 and its fPixelType equals image.PixelType(). When the flag is set, it hashes rows straight out of simple->Buffer(). Linearize repeats the same cast and checks for both its source and destination. I will move that check into a helper beside dng_simple_image. It returns the buffer pointer, or nullptr when the image doesn't qualify, so callers get the buffer and the answer in one step. I will also give it a non-const overload for Linearize's destination.

The endianness test stays in the digest. It is about whether the hashed bytes match what the copy path produces, not about the buffer's layout. Linearize compared against its own srcType and dstType, and the helper compares against image.PixelType(). That is the same thing only if those variables equal the images' pixel types, and I still need to confirm that. A test should check that the digest comes out the same for a simple image and for a non-simple copy of it, and that Linearize still gives the same output on both paths.